The item editor panes each build their bold section headings in their own way. The slideshow editor has a private helper for it, the transition editor sets a bold font by hand, and the audio editor uses yet another caption helper. Because of this, a heading can look slightly different from one pane to the next, and any change to the heading style has to be made in several places. All editor panes should show section titles such as "Duration", "Template", "Photo Frame", "Slide Background", "Transition" and "Music" in one consistent style that is defined in a single place.

In this file, the slideshow editor defines a file-local `sectionTitle` next to `ratioSlider`. It creates a `QLabel`, turns on bold in the label's font, and returns the label. Four builders use it: `p_buildDuration`, `p_buildTemplate`, `p_buildPhotoFrame` and `p_buildSlideBack`. The transition editor repeats the same bold-font code inline. The audio editor calls a `caption` helper that also takes a parent widget. So there are at least three copies of what a pane heading is, and they can drift apart.

The fix is to move the heading helper onto the shared pane layout class, `HLEditPaneLayout::sectionTitle`, so that every pane calls the same function. Other panes are already being pointed at that class for shared layout work, such as `fitPanelHeight` and `alignLabelColumns`. I could instead keep the local helper and copy it into the other files. That would keep the duplication and only make it tidier. The shared static helper is the one source that a style change would actually need.

In this file the change is mechanical. I delete the local function and qualify each call site. The audio pane passes a parent, so the shared helper probably needs an optional parent argument. The slideshow calls pass none and keep working, because the labels are reparented when they are added to the grid or the column. The grid spans and positions at each call site stay the same. Only where the label comes from changes. Once the local helper is gone, nothing else in the file should refer to it. I still need to check that the pane layout header is included here, and that `QFont` is still needed by anything else before I drop any include.

For testing, there is a screenshot tool that already captures the title pane. It is gaining a capture of the title pane scrolled to the end, showing the plate's and the shadow's controls, so it is not a place to check that the slideshow headings still render bold and in the same grid positions. A simple check could also confirm that the label returned by `sectionTitle` has a bold font, that it matches across panes, and that the heading text reads "Duration", "Template", "Photo Frame" and "Slide Background" as before.